Every container keeps its own copies of the vscrollbarstyle and hscrollbarstyle strings after they have been applied, even though the scroll bar already holds the result. This wastes memory in every container and suggests the container tracks the style when it does not. Styling should look and behave the same, with no leftover copy.

Today SetAttribute copies the incoming value into vertical_scroll_bar_style_ or horizontal_scroll_bar_style_, calls EnableScrollBar so the bar exists, then passes that stored CUIString to ApplyScrollBarStyle. The helper returns early if there is no bar or the style is empty. Otherwise it asks the manager's style table for a named style. With no manager, or no match, it applies the raw text as an attribute list. In this path the stored copy is only a relay. I still need to search the class for any other reader of these members, for example EnableScrollBar restyling a recreated bar. If one exists, dropping the members changes behaviour.

If nothing else reads them, I will remove both members and change ApplyScrollBarStyle to take a const wchar_t*. The empty check then becomes a null-or-first-character test. I will add a header comment saying the style is applied once and not kept. Tests should check that a named style and a raw attribute list both reach the bar, that an empty value leaves it untouched, and that styling without a manager still treats the value as attributes.